Paging through a data-aware grid with Page Up or Page Down can leave the grid locked and no longer painting if the dataset move raises from an event handler. Scrolling with the horizontal position kept fixed can fail the same way. After any failure the grid should always unlock and repaint, and the scroll should not raise a second time while an exception is already on its way.

In TDBGridKeyDown::Page the code calls G.BeginUpdate, then FDataLink->MoveBy, then G.EndUpdate as plain statements. If MoveBy throws, which a dataset or field handler can do, EndUpdate never runs and the grid stays in update mode. I'll use grid::TGridUpdateScope, which the neighbouring code already uses for bulk steps and which now derives from the shared scope guard. Writing a try/catch that rethrows would duplicate what that type already does.

The TKeepLeftCol destructor in ModifyScrollBar has a related problem. It runs during unwinding, and SetLeftCol may raise from a handler. A throw from a destructor during unwinding terminates the program, so I'll swallow that exception and still call G.EndUpdate afterwards. The `if (!On) return;` early exit stays, so no EndUpdate happens there when the keep flag is off. A test should make MoveBy throw during a page step and check that the grid's update lock is released and that painting resumes.